The save command downloads a URL straight to the target path after the path has been checked. If that path becomes a link to somewhere else in the meantime, the file ends up outside the allowed roots. Saved downloads should only ever be written inside the roots.

Right now `save` resolves the name against `CurrentFolder()` and runs `targetAllowed` and `makeParentFolder`. It then hands the final path to `w.DownloadUrlToFile`. The check and the write are separated by the whole download, which can take a long time. Any link swapped in at the target during that window is followed by the write. Adding another check before the download would not help, because the gap stays. So I let the download land in a private `QTemporaryDir` under a fixed file name. Then I copy it into place with `files::copyFileOver(downloaded, target, within(w))`, which applies the roots confinement at the moment of writing. If `copyFileOver` refuses or fails, I show `writeFailedMessage(target)` as a 3000 ms flash.

This depends on `DownloadUrlToFile` reporting success, so I still need to confirm that it returns a bool. If it doesn't, I need to change its signature and check its other callers. When the staging dir is invalid or the download fails, I return early and leave the target untouched. The temporary dir cleans itself up on scope exit. Tests should cover three cases. First, a normal save still produces the file. Second, a target that is a link pointing outside the roots writes nothing there and shows the flash. Third, a failed download leaves any existing target unchanged.